Programs converted for GRBL controllers need better tool-change output. The preset's "after tool" lines are copied verbatim for every tool, so a pause reads the same at each change and gives the operator no clue which bit to fit. GRBL also cannot take tool numbers above 255. Each tool change should say which tool it is and, where known, its diameter in mm, including for inch input. Sender-style lines should name the tool. Oversized numbers should be renumbered. Lines the user edited must stay exactly as written. Split output should mark each program part instead of pausing.

Today a tool selection in the body writes the retract, the tool word, and then the MacroAfter lines exactly as the preset holds them. Header definitions such as "T2C1.0" come out as a Tool-definition comment. For a GRBL target that is not enough. The preset's pause line is a generic placeholder, so every change looks the same to the operator. Nothing stops a definition like T300, which GRBL cannot address. The diameter is also not repeated where the operator actually reads it.

The conversion state probably has to know a few things: that GRBL tool handling is on (GrblTools), which preset lines are placeholders (PauseMark and SenderMark), and whether output is split by tool (SplitMarks). Only lines that match a mark exactly get rewritten. I prefer that to pattern matching on "M00" or "M6". A user who changed the pause text, even just by adding a trailing space, has made a deliberate edit and should get it back untouched. Matching loosely would overwrite their words. A line that matches the pause mark becomes "M00 (T2 1.000 mm: change tool, then cycle start)", or "M00 (T3: change tool, then cycle start)" when no diameter is known. A line that matches the sender mark becomes "M6 T2 (1.000 mm)". Any other after-line, such as "G00 Z20", passes through unchanged.

Diameters must always be stated in mm. With InchMode, "T1C0.020" has to read 0.508 mm, both in the definition comment and in the pause. The definition comment changes shape to "; T2  C1.0  = 1.000 mm ; Tool-definition". The diameter has to be available when the body's tool line is converted. The plain reading apparently records diameters only when an Observer is attached, so the test wires up a RunObserver and a ProgramEmitter on the state. It clears both afterwards so the fixture's state is not left pointing at stack objects.

For numbers above 255, the definition comment changes to "; T300  C0.8  written as T2 for GRBL ; Tool-definition". Every later "T300" in the body is written as T2. The replacement has to avoid numbers already defined; here T1 is taken, so T2 is chosen. Allocation must happen while the header is read, because the body refers back to the mapping. I'll check how InHeader is toggled, since the test flips it on the "%" separator.

In split mode each tool's section becomes its own file, so an in-program pause makes no sense. The pause line is dropped, the other after-lines stay, and a "; Program part: T02 1.000 mm" marker is written before the retract so the splitter can find the boundary. The two-digit tool number in that marker is the format the tests expect. I need to check that the splitter reading these parts agrees with it.

The test is parameterised over cases: pause with a diameter, inch conversion, a tool with no definition, the sender line, edited lines staying verbatim, renumbering above 255 with a defined lower tool, and split mode. Each case feeds header lines, a "%" separator, and body lines through Convert. It compares the full concatenated output, so the ordering of definitions, retract, tool word and after-lines is pinned along with the text. Naming each instance after the case makes a failure point straight at the behaviour that broke.